A host may cancel a thread asynchronously while that thread sleeps waiting to take a mutex. If the mutex is then closed, its slot in the handle table may never come free, because the cancelled thread is still counted as a waiter and never uncounted. Over a long-running process, each such cancellation leaks a slot. What we want is that a mutex whose taker was cancelled mid-wait can still be deleted, and that its slot returns to the reuse cycle like any other. This needs a Linux test to hold it in place.

The waiting path in the resources layer counts a sleeper on the mutex, then separately relies on the thread to uncount itself when its wait ends. Under asynchronous cancellation the thread can be torn out between those steps, or out of the sleep itself, with no unwind through the library's frames. It then stays counted forever, so a deleted mutex whose waiter count never reaches zero probably never frees its slot. The cure on the library side is to make "counted on the mutex" and "noted in the thread's record" one step that cancellation cannot split, and to uncount at thread end. That work lives in the resources and parker code. The part I write here is the test that pins the outcome.

I'll add a second test next to the existing stale-handle one in the Linux handles test file, which needs `pthread.h` and `time.h`. The main thread creates a mutex and takes it with timeout 0. It then spawns a thread that sets `PTHREAD_CANCEL_ASYNCHRONOUS` and calls `MutexTake` with `kWaitForever`. After about 100 ms, which probably puts the thread to sleep in its wait but guarantees nothing, the test cancels it. It joins with `pthread_timedjoin_np` and a deadline of `harness::kHangMilliseconds` from now, so a hang shows up as a failure rather than a stuck run. Then it closes the mutex and creates and closes fresh mutexes, up to 40000 times, until one lands in the same low 20 bits. Reuse means the slot came back.

The cancel can land before the taker reaches its sleep. That is fine: the test must pass either way, and the comment should say the sleep does not guarantee placement.

AddressSanitizer is a problem. The cancellation jumps past library frames that have no unwind tables, and the sanitizer never learns of it. It then finds that stack still poisoned when the thread ends. So under `__SANITIZE_ADDRESS__` I skip the test with a reason rather than weaken it.

I'm also touching the existing test's comment. Handles now mix the slot with a per-load number, so only the low 20 bits name the slot. Both tests compare exactly those bits, so the wording should say so. The slot-reuse loop shape stays as it was: close `fresh` each time, and expect reuse within the bound.